The Qt line-edit behind the word-entry box is called WordEntryBox. That is the same name as the host-facing idea the program asks for with CreateWordEntryBox, so it is unclear which layer the class belongs to. Rename the widget so its name says it is the desktop widget, with no change in behaviour.

Today QtHost keeps the box as a unique_ptr to WordEntryBox and hands it out through WordEntry(). That class is a QLineEdit subclass that runs keys past the Back and soft-key callbacks, then the program's filter. Its name matches CreateWordEntryBox and the box concept in the Host interface, so a reader cannot tell the Qt widget apart from the abstract box. I am renaming the class to WordEntryWidget, and its header comment will call it the desktop widget of the box. I am keeping CreateWordEntryBox and the WordEntryKeyFilter type, because they describe the concept and not the widget.

The rename has to reach several places. In this header it covers the forward declaration, the WordEntry() return type and the wordEntry_ member. It also covers the class declaration and constructor, the definitions of the constructor and keyPressEvent, and the make_unique call in CreateWordEntryBox. The test suite name changes to WordEntryWidgetTest, and the existing tests should pass unchanged because behaviour stays the same. Any other uses of WordEntryBox as a type still need a search so the build does not break.